At startup the main editor window appears only after every other window has been built, including the F3 find dialog, which most sessions never open. Startup should show the editor sooner by not building the find dialog until the user first searches.

Right now the MainWindow constructor creates findDialog_ as a new ui::FindDialog right after installing the memo's event filter. find() calls showFor(memo_) on it, and finishClose() hides it unconditionally. That puts the cost of the dialog on every start, even though most users never press F3. This fits the wider effort to defer the tool windows until after the main window is exposed. I'll drop the construction from the constructor and add a findDialog() accessor that creates the dialog on first call and returns it. I prefer that to building it in the deferred window step, because a dialog nobody asks for shouldn't be built at all.

Since findDialog_ can now be null, finishClose() must check it before calling hide(). I need to make sure findDialog_ starts as nullptr in the header. Other direct uses of findDialog_ still need a look.

The test that checks dialog title hints currently finds the dialog with findChild, which would get null before any search. It should call w()->findDialog() instead, so the dialog gets created and still has no close button.